Pictures opened from JPEG files ignore any embedded ICC colour profile, so a photo saved in Display P3, Adobe RGB or another wide gamut shows with wrong, usually dull, colours. A CMYK JPEG needs its inks converted too. Before decoding, the loader must be able to learn two things about a JPEG: the complete ICC profile it carries, which is often split across several APP2 segments, and how many colour components its frame has. A damaged, incomplete or oversized profile should be treated as if there were none, not refused.

This file already walks JPEG marker segments with a small reader called ChunkedInput. It can skip forward past a byte, read the next byte, and skip a count of bytes or up to the end. countMetadataSegments and tooManyJpegMetadataSegments use it to count application and comment segments without decoding anything. Nothing here reads a segment's contents, though, and the loader needs two of them: the ICC profile and the component count from the start-of-frame segment. The loader will call a new readJpegColourSegments(device, maxBytes) before the decode, and it will hand back a JpegColourSegments holding icc and components. That type is probably declared in this file's header, so I need to check it is there.

First I give ChunkedInput a read(count) that returns up to count bytes and comes back short at the end of the stream. With that, the scan reuses the walk the segment counter already does. It checks for SOI by peeking, skips it, and for each marker skips fill 0xFF bytes. It stops at SOS (0xDA), EOI (0xD9) or the end of the stream, and passes over standalone markers with standsAlone. For every other marker it reads the two-byte length and skips the body. Stopping at the first scan keeps this cheap: the profile and the frame header must both come before it. The scan has to put the device back at its starting position, because the decoder reads from the same device afterwards.

An APP2 segment is ICC data only when its first 12 bytes are "ICC_PROFILE" plus its terminating zero. Other APP2 uses, such as FlashPix or MPF, have to be skipped. So I read the tag, subtract what I actually got from the body length, and if the tag does not match I skip the rest. Each ICC body starts with a one-based sequence number and a total count. I collect these in a small IccChunks class instead of appending as I go, because writers may put the chunks out of order. Appending in file order would give a corrupt profile without anyone noticing.

The edge cases belong in IccChunks. A body shorter than two bytes, a count that differs from the first chunk's, a sequence of 0 or above the count, or a repeated sequence all mark the collection broken. So does a running total above maxBytes, and that total also stops a hostile file from making us buffer something huge. A profile with any chunk missing gives an empty QByteArray. Broken and empty both mean "no profile", which matches the aim of ignoring bad data and not failing the load.

For the component count I want SOF0 to SOF15. The same C0 to CF range also holds DHT (C4), JPG (C8) and DAC (CC), which are not frames, so isFrame leaves those out. I take only the first frame's sixth byte, after precision, height and width. A count of zero means no frame was found. A short read leaves components at zero and does not misreport it.

Tests should check several things. A profile written in one segment comes back byte for byte, and so does one split across segments and reordered. A missing chunk, a duplicate sequence, a mismatched count, or a profile over the limit each give an empty profile. A non-ICC APP2 is ignored. A CMYK JPEG reports four components. A non-JPEG gives nothing, and the device position is unchanged after the call.